This test file, which checks the programs' --version output, the manual pages, the desktop and metainfo files and the GStreamer plugin, does not match the project's formatting style. Several lines run past the column limit. Continuation lines of `shell(...)` calls sit at indents that line up with nothing. A loop body shares a line with its `for`. There is a doubled blank line after the namespace opening. Running the formatter over the file rewrites it, which makes formatting checks and unrelated edits noisy. The file should be exactly what the formatter produces, and no test's behaviour or messages should change.

The file covers four areas. The `Version` test runs each program in `kPrograms` with a few argument combinations. `ManualPages` renders each page with `man -l` and compares it to `--help`. `DesktopFiles` checks the metainfo XML for required parts. `GStreamerPlugin` runs `gst-inspect-1.0` against the build directory. The logic is fine. The layout is the problem. After `namespace {` there are two blank lines. Continuation lines of several `const ShellResult ... = shell(...)` initialisers are indented to a column that matches neither the open parenthesis nor a plain continuation indent. That looks like the declarations changed length without the wrapped lines being moved. Some lines, such as the `GTEST_SKIP()` under `if (dir.empty())` and the groff lint command, are longer than the project's limit.

I want the file in the form the formatter itself emits, not a hand-tidied form that happens to look close. Hand edits would drift again on the next run. The other files in this pass get the same treatment: the package test, the command-line parser, the Wayland program test. So every file should come out stable under the formatter.

Most of the reflow is mechanical, but a few places need checking for meaning. The single-statement `for` over `listed` moves its `EXPECT_NE` body onto its own line. It stays one statement under the loop, so braces are not needed. The same holds for the braceless `if (dir.empty())` followed by `GTEST_SKIP()`: the macro still forms the single statement the `if` controls. The streamed failure message for missing sections is split so that `<< page.out` starts a new line after the `"\n"` literal. The text streamed is unchanged.

The string-literal splits need care too. The metainfo part `"<release version=\"" VZ_VERSION "\""` relies on adjacent-literal concatenation with the macro. The reflow keeps it together on one line, so the searched string is identical. The long shell commands are only rewrapped around `+` operators. Where a literal is split elsewhere, as with the `dpkg-query ... | sort` command in the package test, the two halves are adjacent literals, so the compiled string is byte-for-byte the same. I check that no split lands inside an escape sequence or drops a space at a join. For example, the `GST_REGISTRY=` command breaks before `"/r.bin GST_PLUGIN_PATH="`, and that keeps its own leading slash.

The braced lists of addresses and XML parts are repacked more densely after the `:` of the range-for. The elements and their order stay the same, so the set of expectations is unchanged. In the `Version` test only the continuation indent of the `shell(...)` argument moves. The skip for `videozarnix-fx` with `--verbose --version` and the expected status 2 for the Qt program with `--bogus` are not touched.

No new test is needed. What has to hold is that the existing tests compile and pass exactly as before, with the same failure messages. Running the formatter over this file should then report no changes. The companion change in the effect program's `--version` handler swaps literal concatenation for streaming `VZ_VERSION`. It probably prints the same two lines, and the `Version` test here is what confirms the output still names the project version and exits zero.